When a record XML file is refused, the officer today sees whatever libxml2 said, in English: "Extra content at the end of the document", schema validator wording and similar. That is no use to someone who reads Chinese and only needs to know what to fix. Every refusal from reading or checking a record file should read in Chinese and name the line or the element that is wrong where one is known. libxml2's own words should still reach the log so a problem can be diagnosed. A test should hold this in place for the common kinds of refusal.

Today `parseAs` throws `XmlRefused(lastErrorText(...))`, so libxml2's last message becomes the user-facing text. An English fallback is used only when libxml2 says nothing. `keepFirstError` keeps just the first message string from the structured handler, and that string is probably what the schema check throws as well. The DOCTYPE and "no element" refusals are English sentences of our own, and the creation failure in `RecordXmlBytes` shows libxml2's last message, with an English fallback of our own. The cause is the same in every case: the library's words and the officer's words are one string.

I can't translate libxml2's messages; there are too many and they change between versions. Instead I write fixed Chinese sentences. For a parse failure that is "文件不是有效的XML文档，第%1行有误" when `xmlGetLastError()` gives a positive line, and the same sentence without the line otherwise. For a schema refusal I turn `FirstError` into a struct that keeps both the text and the element name taken from `error->node` when it is an element node. Then a value refusal can say "文件中“THDX_XM”的内容不符合要求，不能导入". A missing element has no element node to name, so it falls back to "文件的内容不符合导入格式，不能导入". A schema that won't parse gets its own sentence. The library text travels with the exception through `WithLibraryText` and is logged rather than shown. Dropping it altogether would leave nothing to debug from.

One edge case is a text node over the parser's 10 MB limit. libxml2 ends that with "Extra content", which is not the first real fault. The message still needs to point at line 3, where the element starts, so I rely on the line libxml2 records and not on its wording. Element names such as THDX_XM are Latin, so any "no Latin words" check has to allow the element it names. The office, report container and capture tests get the same treatment for libzip/pugixml, libgsf and GStreamer, sharing a helper header.

The test runs a table of cases: a broken element, an over-long text, a value the schema refuses, a missing element and a broken schema. For each it captures the log, calls the reader and expects an `XmlError`. It then checks the exact Chinese message, checks that no Latin words remain apart from THDX_XM, and checks that something non-empty was logged. If any case reads without throwing, it should fail loudly.